The patcher's output lines are a fixed format that scripts parse, but the user's language settings can still reach them. That includes the system's own error text embedded in an error line, and case folding when code page names are matched. Under a German, Japanese or Turkish environment, output and name matching should behave exactly as they do in the plain C locale. A test should guard this.

Right now `name_key` strips punctuation and folds case with `std::isalnum` and `std::tolower`, and `codepage_title` rebuilds "KOI8-R"/"KOI8-U" with `std::toupper`. All three follow the C library's current locale. If the program takes its locale from the environment, which it probably does for the translated strings behind `tr`, a Turkish locale could lower the I in a name to a dotless i. Then "KOI8-R" and similar names would stop matching their keys. I'll do the folding by hand, keeping only ASCII digits and letters and mapping A–Z by arithmetic. This is simpler than forcing a "C" locale around each call and doesn't touch global state. Uppercasing `key[4]` is fine with plain arithmetic because `name_key` only produces lowercase letters there. Once this is done, `<cctype>` is no longer needed in that file.

On the test side, the patcher's lines should be pinned under a hostile environment: LC_ALL=C.UTF-8, LANG=de_DE.UTF-8 and LANGUAGE=de:ja:ru. A missing font file shows whether the strerror text ("No such file or directory") and the fixed wording stay in English. A full patch shows the complete success output is unchanged. For that, `expect_complete_patch` needs to take `run_options` with a default and pass them on to `run`, so the existing callers stay the same. Whether the program itself can leak a translated system message still needs a look beyond these files.